The language-switch test file and its sibling test files do not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Short `if` and `for` bodies are split over two lines. Some assertion lines run past the column limit, and continuation and initializer indents vary from place to place. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit. The tests should be brought into the house style, with no change in what they check, so that later changes to them stay small and readable.

Right now the test file puts every function's and every TEST's opening brace on its own line. That includes `text_of`, `write_marker_texts`, `show` and `catalogue_texts`. A one-statement body of a `for` or `if` sits on a second line. Two EXPECT_EQ calls in the Czech test stream the buffer name with `<<` on the same line, which makes those lines too long. The Italian tests indent their streamed `<<` continuation by only two spaces. `kItalianOnlyWrites` and `kItalianTexts` are laid out by hand. The `BUFFER` macro is a single line. None of this is wrong for the compiler; it just is not what the formatter produces.

The cause is simply that these files use a different brace style from the one the formatter enforces. The same pattern shows up in the neighbouring test files: `slot_named`, `find_slot`, `catalogue_bytes`, `is_valid_utf8` and `fuller_than` all use Allman braces, and `slot_named`, `find_slot` and `is_valid_utf8` split short `if`s. Their case tables (`kStartUp`, `kSwitches`, `kTightFits`) indent their entries by two spaces instead of four. So the fix belongs across the test sources together, not in one file.

I'll let the formatter rewrite the files mechanically rather than adjusting them by hand. Hand edits would drift again, and fencing regions off from the formatter would only hide the mismatch. After a single formatting pass, the next edit to a test touches only the lines it means to. The alternative of changing the formatter's settings to match the old hand style would ripple into the production sources. It would also fight the style they probably already use, so I prefer to move the tests.

A few results of the pass deserve a careful look, because they are not pure whitespace. The `BUFFER` macro ends up split with a backslash, and the formatter spaces the braced initializer as `t_buffer { #buffer, buffer, sizeof(buffer) }`. That is still the same aggregate initializer with the stringized name. I want to confirm the continuation has nothing trailing after the backslash. The Italian arrays come out column-aligned, two or three entries to a row. The order of entries must stay exactly as before, because the tests index `kItalianOnlyWrites[i]` against `kItalianTexts[i]`. The long EXPECT_EQ lines wrap before `<< name` with a four-space continuation, and the message text stays the same. The hex-escaped UTF-8 literals in the Romanian, Thai and Russian tests must come through byte for byte. The formatter should not split or re-join string literals.

Nothing outside formatting should change. Test names, SCOPED_TRACE labels, loop bounds such as the `i < 4`, `i < 2` and `i < 6` counts, and the `t_before` cases all stay as they are. The same goes for the `t_fit` byte counts in the Hindi file and every expected string. In the other test files, the wrapped `fullest_by_share` subtraction in `fuller_than` must still compute the same difference. The reshaped `if (...) return ...;` lines must keep their meaning, including the `ADD_FAILURE` guard in `slot_named`.

For verification there is no new behaviour to pin down. The tests should build and check exactly what they checked before. The useful check is idempotence: running the formatter again over these test files should produce no further changes. A reviewer should be able to confirm that the rewrite is whitespace and line breaks only, plus the spacing inside the macro braces.